The configuration statements (create user, drop object, rename, grants and the rest) are member functions of the local session manager, which keeps that class large. Move them out into free functions that take the session. Callers such as the user-creation benchmark need updating so they still build and time the same work.

Today the benchmark calls bench.session->CreateUser(params) inside the timed loop. Every 1000 users it pauses timing and drops that batch through bench.session->DropObject({kdb::ckUser, ..., false}). Once the statements leave the session class, these member calls have nothing to bind to. The same calls in the statement tests and the process tests have to be rewritten the same way. The free functions live in local/kdbconfigoperations.h and take the session by reference, so here I include that header and pass *bench.session.

I considered keeping thin member wrappers on the session that forward to the new functions, which would save touching callers. But that keeps the statements tied to the class, which is the thing being undone. So I call kdb::CreateUser and kdb::DropObject with explicit qualification. The loop, the batch size, and the pause and resume around the drops stay exactly as they are, so results remain comparable to earlier runs. Nothing new needs a test here. It is enough that the benchmark builds and runs past several drop batches without hitting the user limit.